A study of only a few hundred kilobytes can hold compressed frames (JPEG 2000 or progressive JPEG) whose headers claim tens of thousands of pixels on a side, adding up to gigabytes once decoded. Today the CLI hands such a frame to the decoding library, which tries to allocate all of it. On a constrained machine that means the process dies instead of reporting a problem. Such frames should be refused from their header, before any decoding, with a message naming the limit and the amount needed. `info` and `convert` should both behave sensibly, and users need a way to set the limit themselves with `--memory-limit`.

Right now `DecodeFrameWith` computes the frame size from the geometry and runs `Decodable`. That check ties the decoded size to the stream length through a fixed ratio (`kMaxRatio`) plus some free bytes (`kFreeBytes`). It stops absurd streams, but a 410000-byte codestream times 4096 already passes the 1 GiB a 32768-square 8-bit frame needs, so probably nothing stops it. The library then allocates on its own terms, and under a process memory limit that ends in an abort rather than a `Reason` the CLI can print.

My plan is to give the decoder a memory budget and ask the codec module to probe the frame's header for the bytes it would need. If `probe.bytesNeeded` exceeds the budget, decoding fails with `OverMemoryBudget`, and the message carries both numbers in MiB, the needed figure rounded up. The default budget comes from physical memory, capped at 1 GiB. A per-call `memoryBudget` in `DecodeOptions` overrides it. I could instead just tighten the ratio or catch allocation failure. But real compression ratios vary too much for any fixed ratio, and allocation failure is unreliable: the libraries allocate internally, and overcommit hides the shortfall until pages are touched. A header probe reports the cost before anything is spent.

For the CLI, `--memory-limit` sets the budget for every decode in the run. It takes a bare number of MiB, as in `--memory-limit 64`, or a suffixed size such as `--memory-limit=1G`, which the error message should report as 1024 MiB. A value it won't accept, such as 12, gets "--memory-limit wants a size" and exit status 2. `info` still succeeds with status 0 and prints `"image": null`, with the reason on stderr. `convert` exits 1 and must leave no output file behind.

There are several edge cases. A colour frame of 18918 square is about a gigabyte of RGB and would make a bitmap too large to show. The user should hear "too large to show (18918 x 18918)", and that should be decided before decoding, not after a successful decode. A 16-bit study with four frames and no window triggers the range pass across every frame, so that pass must go through the same budget check as the shown frame. It should end with "shows no image" rather than decoding frame after frame. Selecting `--frame 3` on that study must be refused the same way. Progressive JPEG needs its own probe, since its coefficient buffers differ from a baseline decode. I also want `Clear` to release the sample buffer only after a failure, so that a large buffer is not held on to while decoding many good frames still reuses it.

Supporting changes: `DicomStreamBuilder` needs `EncapsulatedFrames` to write an empty offset table, the items padded to even length, and the sequence delimiter. The test support needs generators for huge JPEG 2000 codestreams and huge progressive JPEGs that are small on disk, and this test file must include that header.

The tests should run the CLI under a 512 MiB process limit, so that an attempted allocation would crash rather than slip through. For each claim they should check the `info` status, the null image and the reason, then the `convert` failure and that no output file exists, plus the frame-3 case. A separate test, without the process limit, should pin down the option: the 64 MiB and 1024 MiB phrasings, each with a needed figure starting with 1, and the rejection of 12 with status 2.